When the main form starts, Page > New is still greyed out, so no new notebook page can be created, even though it needs no page to be open. New, together with Attach, Next, Remove Next, Save As Quorvane Page and Delete, should work. Page > New should be usable from the start, and commands not yet written should stay disabled.

Today the start-up test only checks that mnuPageNew has its caption "&New" and that it is disabled, because nothing in the page commands handles it yet. I'm adding chain and delete command objects that PageCommands owns alongside protect and reminders. They get what they need through new PageCommandsHost hooks that MainForm implements: the page store, the editor, the sealed flag, the link target, an empty page stage, chain buttons, read-only state, forgetting a record, index updates and showing a page by number. Once New is wired, the old check that it is disabled is wrong.

I don't want to replace it with a fresh list of commands that should still be off. The test should go through every named QAction the form hands back through Action, and for each one IsBuilt says is not built, check it is disabled, using its object name as the failure message. Actions with no name, or a second action with the same name, are skipped. After that it checks that mnuPageNew is enabled, since New needs no page to be shown.